Berm-zone hydraulics break down when a cross-section carries no roughness (K of zero or below): the Strickler coefficient derived from sand roughness turns infinite or NaN. Sections without roughness should give finite results, and every berm routine should derive the coefficient the same way.

In fkthya, when cs.K <= 19 the Strickler coefficient is computed inline as 25.99641·K^(-1/6). The berm file has its own private strickler helper with the same formula, used by berme with limit 19 and by hoben with limit 25. None of these guard K <= 0. With K = 0 the power is infinite. With a negative K it is NaN. Either value then flows into y = kc/(kst·A), the conveyance, and the hoben search.

I want one shared function, declared next to chkbrm in the berm-zone header, and I want fkthya, berme and hoben all to call it. The limit stays a parameter because the callers use different thresholds. For K <= 0 the function returns 1. In the berm routines the coefficient enters both a zone's conveyance and its use, so it cancels out. In fkthya it is used differently, so I still need to check whether 1 is sensible there. The private helper gets removed. Tests should cover K = 0 giving finite output, K at exactly 19 taking the sand formula, and K above the limit being returned unchanged.